Listing records through the store gathers every matching record into one vector before the caller sees any of them. A large listing therefore needs memory for all of it. Listings should hold only one record at a time, whatever their length, while short lookups stay as easy as they are now.

Right now the store interface's pure virtual Find returns a std::vector<DeviceRecord>, newest first and without items. Each backend fills that vector completely. SQLite steps its statement and pushes every record. The shared query code calls connection.Exec, takes the whole result, and reserves a slot for every row. So memory grows with the size of the listing, and the caller can write nothing until the last row is read. I'll replace the virtual with a visitor-taking ForEach, so each record is handed over as it is read. Find stays as a non-virtual convenience in the interface, gathering through ForEach, for short lists like a device's last record. Keeping Find callers unchanged is simpler than making every caller walk rows itself.

The header needs <functional>. Every override has to be renamed: SQLite, Postgres and ODBC. The dialects need an ExecEach that streams rows. If the visitor throws, the listing ends and the exception leaves the call. For Postgres that leaves the rest of the answer on the connection. A test should abandon a listing midway by throwing from the visitor. It should then check that Get still returns the right record and that Find still sees every record.